If the audio input device changes its sample rate while a recording is running, the recorder keeps writing the incoming frames as though they still arrived at the rate the recording began with. Whatever was captured after the change then plays too fast or too slow, at the wrong pitch, and the file's length no longer matches the time actually recorded. The recording should keep one consistent file rate from start to finish. Input that arrives at another rate should be converted, so that every second recorded lasts one second on playback and a tone keeps its frequency.

Right now receiveInput takes channel 0 of the interleaved frames, runs it through the optional ReverbFilter and pushes it into the lock-free ring. writerLoop drains that ring in chunks of up to 8192 and hands them straight to writer_.write. Nothing along this path carries a rate. The M4aWriter is set up at sampleRate_, so if the device switches from 44100 to 48000 halfway through, those frames get labelled 44100 and play back slowed down and pitched down. The render callback knows the actual device rate, so the fix has to begin by passing that rate into receiveInput. I'll add an inputRate parameter where 0 means "the recorder's rate", so callers that never switch rates don't need to change.

Where to do the conversion is limited by the render thread's contract: it never allocates, locks, waits or logs. A resampler can't be created or driven there, so conversion goes on the writer thread. That raises a positioning problem. The ring is a single stream of frames, and the writer has to know exactly which frame the rate changes at. I'll keep a running count of frames that actually entered the ring, queued_, advanced by the amount ring_.write accepted, so dropped frames aren't counted. Next to it I'll keep a small single-producer, single-consumer array of {position, rate} records, with rateChangesPushed_ and rateChangesTaken_ counters. The render thread writes a record tagged with the current queued_ before writing the frames it covers, then publishes it with a release store. The writer loads queued_ with acquire, so any change located inside the frames it is about to read is already visible. If all 16 slots are full, the push is skipped and inputRate_ stays as it was, so the next call tries again. That is very unlikely, and it never blocks.

In writerLoop I'll track readTotal. Each read is capped at the position of the next pending change. When readTotal reaches that position, I switch: flush the old resampler by calling swr_convert with null input, free it, and create a mono float SwrContext from the new rate to sampleRate_. No context is needed when the new rate equals the file rate, in which case frames pass through unchanged. If swr_alloc_set_opts2 or swr_init fails, I log once and write unconverted rather than stop the recording; the writer thread is allowed to log. At exit, after the stop drain, any live resampler is flushed so the tail isn't lost.

Another design would reopen the file at the new rate or split the recording, but the file is a single fragmented M4A that must stay one playable .m4a. Converting everything to one rate keeps the output simple and consistent with the header comment.

Edge cases I need to handle. beginRecording has to reset queued_, both counters and inputRate_ = sampleRate_, so a stale change from an earlier session can't apply. swr_get_out_samples may give a bound of zero, which means there is nothing to write yet. Once write fails, failed stays set and the remaining frames are only drained. Rates are compared as doubles, and lround is applied only when building the context.

The test should record one second at 44100, then one second at 48000, then one second at 44100 again, all as a 440 Hz sine, and decode the result. It should check that the file reports 44100 Hz, that its duration matches the fed time to within 0.05 s, and that the middle half-second of each part has about 220 rising zero crossings. That confirms pitch and speed survive the switch in both directions, including the switch back to passthrough.